The device pictures and the splash of the default skin have their English words painted into the JPEGs: each device family's subtitle, family names such as "Tablet", "TV", "Web" and "Keep size", the "Video" label on the PDA's screen, the browser tab's "My clip", and the splash's tagline and "Starting...". A user running the program in another language sees these words in English, although every other skin caption follows their language. These words should be drawn by the program in the user's language, like the other captions. Product names such as 3GP, PSP, iPod and HEVC should stay as they are.

Right now `Stage` takes the variant, a name and a subtitle and paints both with `Text` straight into the picture. Each device function, `Phone` through `SameSize`, passes English literals. `Organiser` and `Browser` paint their small on-screen labels the same way, and `SplashPicture` paints its tagline and "Starting..." the same way. All of that ends up in the JPEG, so no translation can reach it. Skin captions already exist for controls that sections of Skin.ini name: `SkinSet::Caption` records them into Captions.txt under the current section, and the program draws them in the user's language. These pictures belong to no section, so there has been nowhere to put their words.

The skin writer is gaining `PictureCaption(window, file, text, place, colour)`, and the program side names two windows, "Devices" and "StartUp", whose control is the picture's file name. `CaptionedSkinPicture` reads Captions.txt for a given window and file. So in this file I record each word as a picture caption instead of painting it. I keep two local constants holding exactly those window strings and use the file name as the control. To do that, every drawing function needs the `SkinSet` and its own file name, not just the variant. `Stage` changes the same way and pulls the variant from `skin.variant()`. `SameSize` reads the scale from there too. With every function sharing one signature, `DevicePictures` becomes a table of file and drawing function and a loop, so the file name passed to the caption always matches the one given to `Jpeg`. The splash keeps its file name in one local for both the captions and `Jpeg`.

Not every word should move. 3GP, PSP, iPod, PDA, MP4 and HEVC are product names and read the same in any language, so they stay painted. Tablet, TV, Web and Keep size are ordinary words. A `Name` enum with `Product` and `Word` lets `Stage` decide, and both paths share one `LabelPlace` so the title sits in the same box whichever way it is drawn. The program's name and "Version 2.0" on the splash also stay painted. Every moved string is wrapped in `QT_TRANSLATE_NOOP("Skin", …)` so the extractor picks it up in the same context as the other skin captions, while the English still goes to Captions.txt.

Translated text is often longer than the English, so caption boxes must not run into drawn parts of the picture. The browser tab's title box currently runs from x 60 for 60 pixels, past the close icon at 116. I narrow it to 54 so it ends at 114, before the icon. The other boxes are the same rectangles the English was painted into, turned into integer `QRect`s. They look clear of other drawing, but the PDA's title bar and the splash rows are worth a check.

Captions.txt's header comment should mention the two new windows. The writer's comment that describes the file format should too. The program has to draw these captions wherever it shows the pictures: the splash before any skin is applied, and the device picture in the main window. That side is outside this file and still needs a look.

Tests should check that the splash draws only captions listed under StartUp for "startup.jpg", and not those under Devices or for another file, with nothing drawn outside the caption's box. They should also check that with a translation installed, the splash and a device picture show their words in that language: the pixels change inside the caption boxes and stay the same outside them.